Today each part's MD5 check runs inside BufferAndVerify, on the HTTP receiving thread that delivered the part. Each finished part therefore stalls that thread while it is hashed. Each thread also allocates a fresh buffer per part, and those buffers are freed on the writer thread, so the heap keeps growing. When the writer falls behind, data piles up in memory until the hard limit refuses parts outright.

I want receiving to stay fast and memory to stay bounded. The hash check should move off the receiving threads. Receivers should slow down gently before the hard limit is reached, and part buffers should be reused.

At present BufferAndVerify reads the part's state from the table and returns kOk early if the part is already kVerified or kComplete. It then rejects with kBusy and sets kMissing once Pending reaches MaxPending. Next it hashes the data on the calling thread, returning kMismatch on a bad length or MD5. Only after that does it mark the part kVerified and queue it to a single writer thread. The hash is therefore paid by the receiver. Nothing slows receiving short of the hard limit, and since each buffer is born on one thread and dies on another, the heaps fragment.

I plan to make PartWriter a pipeline. Jobs enter an unchecked queue. Verifier threads call a Check callback, which becomes FileSystem::Verify; it sets kVerified or kMissing and updates downloadedBytes. Good jobs then move to the checked queue, which the writer drains. Because a mismatch is now discovered later and away from the caller, kMismatch disappears from SubmitResult, and the interface comment has to say that a failed part simply becomes missing again. The duplicate-fetch test can no longer be a plain state read, because verification happens later. It becomes a table Claim, so a second copy still counts for nothing. The busy path uses Release rather than setting kMissing directly.

For flow control, BufferAndVerify first calls WaitBelow with the smaller of MaxPending and a fixed amount, for a bounded time. This lets the socket hold the surplus, and the hard limit still applies if the wait runs out. For memory, a new SpareBuffer on the interface hands out emptied buffers from earlier parts. It returns an empty string before registration, when writer_ is null.

Callers that handled kMismatch need a look. So do callers that assumed kVerified once BufferAndVerify returns, since downloadedBytes now rises only after the check. Tests should pin down several behaviours:
- a corrupt part ends up kMissing, not written;
- a duplicate returns kOk without being queued twice;
- kBusy releases the part;
- Stop still checks and writes everything queued.